Every bridge run starts by resetting its idle-detection state, and that reset clears all 64 idle slots in full. A quiescent run that ends on its first repeats takes only about 65 steps, so this clearing is a large share of the run's cost. I want the reset to be much cheaper, with the idle check's results unchanged. Its walk, its replay of a cycle and its idle-poll test must each behave exactly as if every slot had been cleared. A test needs a way to look at the run's state at the moment the check yields as quiescent.

Today `bridge_idle_reset` rebuilds every slot as a fresh `BridgeIdleSlot`, sets its bucket to 255 and its `pc_key` to `kBridgeNoPcKey`, and zeroes its cost. It then memsets `pc_slots` and `bucket_slots`. That is 64 whole slots, registers and epochs included, written at the start of every run. A quiescent run that ends on its first repeats takes about 65 steps, so the reset costs roughly as much as the work it prepares for.

Most of that clearing is never read. Recording a slot reads only its bucket and list key, to take the slot out of its old lists, and then overwrites the rest. The walk reaches only slots named in `pc_slots`, `bucket_slots` or the live list, and those masks start empty, so every slot it meets was recorded in this run. The exceptions are the readers that replay a cycle: `idle_replay` and `cycle_has_idle_poll` index the ring by step. A step the spin skip took may never have been recorded, so they can land on a slot holding whatever an earlier run left.

So I will keep a mask of the slots this run has recorded, `idle_valid`, zeroed by the reset. Both record paths set a slot's bit when they fill it. The replay readers go through a small `held_slot` helper. It returns the real slot when the bit is set, and otherwise a static copy of a slot exactly as the old reset would have made it: zero registers, bucket 255, no list key. The reset then needs to write only the one word holding the PC, bucket and list key. A `static_assert` pins the bucket at 4 bytes and the key at 6 bytes past the PC, so one 8-byte store covers all three. I considered checking validity inside every reader, but the walk is the hot path and needs no check, and only two readers need the fallback.

I will keep the per-slot store and the mask clears as unrolled loops, so the reset compiles to plain stores with no loop counter. `cost` stays fully zeroed. Slot 0 of a new run may still hold old registers, but nothing reaches them unless it is listed or valid. Any other reader that indexes `r.idle` directly still needs a look, and it has to go through `held_slot` too.

Other pieces change along with this. The reset now also sets `live_plain`, the epoch up to which the plain loop's check may walk the live slots alone. It starts at 0, or at `kBridgeNoLive` when `g_bridge_idle_plain_check_off` forces the general check. The header gains the new fields. The quiescent exit moves into `bridge_idle_yield`, which first calls an optional `g_bridge_idle_yield_probe`, so a test can see the run at the moment it yields.

A test should run one bridge run that fills many slots, then a second run in which the spin skip leaves a step of a detected cycle unrecorded. The second run's replay and idle-poll decisions must match what a fully cleared reset would give. The test should use the probe to check that only recorded slots are marked valid and listed. A direct check after the reset should confirm that every slot's bucket is 255 and its key is `kBridgeNoPcKey`, and that all the list masks are empty.